Today the views pick their print procedures by matching menu keys and view/procedure names as strings, such as "mnuWorksheet" or "printFormula". A misspelt name or a renamed row fails only at run time. Each of the eleven print procedures should be named in a way the compiler checks, reached directly from the table, so that views dispatch on the procedure and not on text.

The report command table already holds a row for every print procedure, each with view, tool and procedure strings. findReportCommand finds a row by view and tool, and findReportProcedure finds one by view and procedure. The views do not use the rows to decide what to do. frmFormula, frmCurrFormula and frmPatient compare strKey with literal menu keys and take the export flag from a trailing 'x'. The worksheet and label calls look up their row with printProcedure("frmCurrFormula", "makeFormula") and similar calls. That repeats the table's strings in every caller, and a typo only shows up when someone prints.

I am adding an enum with one value per row and giving each ReportCommand an id. A reportCommand(PrintProcedure) accessor returns a reference. A reference fits because every value has a row, so callers cannot get null. I am keeping the string lookups: the menu key still has to go through findReportCommand, which also sets the export flag, and the views then switch on print->id. The test should pin down that there is exactly one row per enum value, that each value maps to the expected view:procedure tag, and that the number of values equals the number of rows.